When the room's moisture balance is on and the DIN 4108-2 summer assessment is active, the assessment's air change exchanges heat only and moves no vapour. A bare room therefore never brings its humidity towards the outside air's. The assessment's air change should carry moist air the same way natural ventilation already does, so that humidity results stay plausible during the assessment.

In `updateLoads`, the branch for the active assessment takes `nDIN` from `din.airChange` and sets `m_naturalVentilationMoistureFlow` to zero. It also computes the heat load as dry air from `dTOut`, `C_AIR` and `RHO_AIR`. With the moisture balance on, vapour is then trapped in the room whatever the air change is. `NaturalVentilationModel::computeLoads` already has the moist-air exchange: vapour pressures, dry-air densities, and the vapour and enthalpy flows. I don't want to copy that math. I'll pull it out into a static `moistAirExchange` that takes a volume flow, and call it from `computeLoads` and from the assessment branch with `nDIN*V`. That way both paths give the same physics. The dry formula stays for the case without moisture, so results without the moisture balance should not change.

For the test, I'll use a room with no constructions and the assessment active, start it at 20 °C and 80 %, and run it for two days. The inner loads should keep the room at least 1 K warmer than outside. The room's vapour mass share should then converge to the outside's within a relative 1e-4. That pins down that vapour is exchanged by the share of air mass, not by the raw density.